The paper-statistics pass that gathers count, chroma and level sums over border strips runs for every box, over many small areas, and is slower than it needs to be. Each paper pixel adds straight into the caller's sums, and the max-minus-min chroma formula is written out twice, once for a single pixel and once inline in the strip loop. I want this pass to do less work per pixel, and I want the chroma defined in one place so the two uses cannot drift apart. The totals it produces must stay exactly as they are.

Today addPaper walks the rows of [x0, x1) x [y0, y1). For each pixel whose bit is set in the bilevel word, it increments sums.count and adds to sums.chroma and sums.level, all through the PaperSums reference. Since sums is a reference and the loop also reads through byte pointers, the compiler probably cannot keep those fields in registers and must load and store them on every paper pixel. The areas are small and there are many of them, the border strips of every box, so that cost adds up. The chroma itself is built from nested std::max and std::min over the three channels, and chromaAt repeats the same expression on its own.

My plan is to keep three int64_t locals in addPaper for count, chroma and level, and add them into sums once at the end. The totals are identical because the additions only happen in a different order. I'll also add a small inline chromaOf(r, g, b) that takes int32_t and computes the highest channel minus the lowest with plain ternaries, and have both chromaAt and the inner loop call it. I'm not going to restructure the bit test or vectorise the loop. The win I'm after is cheap and local, and the word-and-mask walk stays as it is.

Edge cases: an empty area leaves the locals at zero, so sums is unchanged, which matches the old behaviour. The bytes widen to int32_t before the subtraction, and the old code also promoted to int, so the results are the same. Because the sums are added to rather than assigned, callers that accumulate over several strips keep working. A test should check that the per-box paper sums, both count and chroma and level, come out the same as before on an image that mixes paper and ink with coloured pixels.